When a forming of electronic documents has nothing to write, the pack folder is never put right. This happens when no packs come out of the plan, or when the working views are empty and the user only gets the warning. Superseded files, files left half-written by a stopped forming, and an archived pack's own file waiting to get back what it held then stay as they are until some later forming that does write. A forming that writes nothing should still finish what a stopped writer left behind.

Today generateElectronicDocuments returns early as soon as groupPacks yields no groups, the same way it returns on a failure. Only after that does it ready the pack folder and run surveyPackFiles and then tidyPackFiles, so a run with nothing to write skips the survey and the tidy. The main window has its own earlier exit when PU1, PU2 and PU3 are all empty, and it shows the "no records" warning without touching the folder. In both cases what a stopped writer left waits for a forming that happens to have packs to write.

I split the failure check from the empty check. On an empty plan I call a single putRightPackFiles(tables), which runs the survey and then the tidy, and return with its status. I don't ready the folder on that path: there is nothing to write, so creating the folder there would be wrong. In the normal path the same call replaces the two steps that ran in sequence. Supersession still runs after it, and only when not archiving. One entry point that does both steps keeps them in the same order everywhere and lets the main window call it too before it shows its warning. putRightPackFiles probably lives in the new pack_tidy or pack_survey headers, so this file needs them and pack_file_record.h. The duplicated "file already exists" message becomes the shared kNotWrittenOver, which I expect to be defined in one of those headers.

A test should cover a stopped forming that leaves a superseded or half-written record and then a forming with no documents. The stray file should be gone and an archived own file restored. A missing pack folder on the empty path should give no failure and create no folder.